The console command that loads a soul from a file passes the whole file text to the engine. Learning writes one line per learner into that file, with weights separated by tabs. The command should play the soul on the last line and accept tab or space separators, so learned soul files work directly.

Right now the soul-loading branch of clsVelmora::ConsoleCommand stops the search and loads the file named in the arguments into a clsString. It echoes the text as "# new soul: …" and hands it to engine_.SetSoulParameters unchanged. A missing file just gives an empty text. Learning appends a line per learner, so the file holds several souls plus line breaks, and its weights are tab-joined. Hand-written soul lines use blanks. The parser probably sees all of it as one long parameter list, or chokes on the tabs.

I keep the change local to this command and don't touch SetSoulParameters. First I strip '\r' so files with CRLF endings behave. Then I RTrim trailing '\n' so a final newline doesn't leave an empty last line. I take TokenLastRight('\n') to get the last line, and turn tabs into spaces. A file with a single line and no newline should still pass through whole. That depends on what TokenLastRight returns when there is no separator, which I still need to check. Tests should cover a multi-line file, CRLF endings, a trailing newline, tab-separated weights, and an empty or missing file. I also regroup the includes alphabetically while I'm here.